Localised files extracted from one package stay in the driver's folder and are still there when a different package is installed later. A later package that does not ship a locale can then serve another package's stale files for it. Each package's localised files should be kept apart, and every extraction should start from an empty folder.

Today ExtractLocalisedFiles takes the driver folder, derives base from it only after opening the tar section, creates base plus kLocaleFilesFolder and writes entries on top of whatever is already there. Nothing clears the folder, so entries from an earlier extraction survive. I'll make the function take a generic folder: callers pass a per-package files folder, and localised_files gets its own files folder. Before touching the archive I compute base, create it, and remove the old kLocaleFilesFolder tree through ConfinedFolder with a new RemoveTree. I prefer that to wxFileName::Rmdir with a recursive flag because it never follows a link while walking the tree. If removal fails I log "Unable to remove old localised files:" with the path and return false rather than mixing old files with new ones.

A missing tree counts as already removed. A link on the way to it fails. WriteCatalogs needs the same clearing of its locale folder. Because clearing now happens before the tar is opened, a bad section still leaves the folder removed, which is acceptable. Tests should show that extracting a second package removes the first one's files, that a first run with no folder succeeds, and that a link in place of the folder is neither followed nor accepted.